The chart test that checks the plot's tooltip stays hidden while the cursor box shows is unreliable. A tooltip still visible from an earlier step can make it fail or pass for the wrong reason. It should start from a clean state, so the result reflects only this interaction.

In the test, the user clicks and releases at plotPoint(0.45, 0.45) and we confirm m_cursor->isShown(). Then a QHelpEvent of type ToolTip is sent to the chart viewport at that point, and the test goes on to check that the chart's hint is held back while the box shows. Nothing resets the global QToolTip beforehand. A tip raised by an earlier hover or step, maybe from another test case, can still be on screen, so a visibility check afterwards is about that leftover tip rather than the one we just asked for.

I'll call QToolTip::hideText() before building the help event. Hiding can finish asynchronously, so I'll wait with QTRY_VERIFY(!QToolTip::isVisible()) rather than assume it is done at once. I'll also extend the comment to say why. The event and the later checks stay as they are. Separately, SignatureChart::layoutForRender now flushes posted LayoutRequest events, so a render made before the event loop runs doesn't show an empty legend.